The hard-case strobe tests for the Gentle filter alternate every pair at the show's pace, a little over 50 ms per phase. That pace says nothing about flicker that is slower. A filter whose averaging window is too short could let a slower alternation through, for example black and white, or saturated red and black, swapping every ~140 ms. The tests would still pass. We want the hard cases to also cover slow alternations like these and to check that every region stays under three flashes. The run should stay short enough that the suite remains quick.

Today `Strobe` changes the picture whenever more than 50 ms have passed since the last change. Presentation happens at roughly 60 Hz, with steps of 12–20 ms. Every hard case therefore flips at the show's own rate. `HardCasesStayUnderThreeFlashesInEveryRegion` runs each pair for 6 seconds at that rate and checks `run.flashes.Passes()`. The gap is that a filter which smooths over only a short span would suppress this fast flicker but could let slower flicker through, and nothing exercises that.

I'll make the phase length a parameter of `Strobe`, defaulting to 50 so existing callers keep their behaviour. The comparison stays strict, `ms - lastChange > phaseMs`. `HardCase` gets a `phaseMs` field that also defaults to 50, so the existing aggregate initialisers stay valid. I'll add two slow cases at 140 ms: black/white, and saturated red/black, since red flashes probably count separately. At 140 ms each pair of transitions takes roughly 0.3 s. That gives a few flashes per second, the range a too-short average would miss. I could have added a separate test with its own loop instead, but a per-case field keeps every hard case in one table with one assertion message that names the case.

Because `phaseMs` comes before `start`, any caller that currently passes `start` positionally would now be passing a phase. I need to grep for callers of `Strobe` with five or more arguments and update them. The show test probably uses the defaults, but I should check. I'll also cut the hard-case duration from 6 to 4 seconds. The cases run at different rates now, and 4 seconds still covers many one-second windows while adding two cases. The doc comment on `Strobe` should probably mention the phase as well, since it currently describes only the 60 Hz presentation.

The test should pin down that each slow case, run through `Gentle` for 4 seconds, passes the flash count in every region. A failure should report the case name and `Describe()`. If the slow cases fail, the fix belongs in the filter's averaging window, not in a looser test.